Two statements in the hostile-names test, one in `namesAreData_data` and one in `namesAreData`, are wrapped in a way that differs from how the project's formatter would lay them out. This makes the file noisy whenever it is reformatted. They should follow the standard layout, with no change to what the test checks, so that later edits show only real changes.

In `namesAreData_data`, the `addRows` call for `Place::PythonMain` currently breaks after the brace list. That leaves `true` alone on the next line. Its neighbours either fit on one line or break after the label. In `namesAreData`, the `QVERIFY2` that checks the refused file is named whole wraps the path concatenation inside `PlainText::line(` awkwardly: `setDir + '/' + made.refused` sits on the first line and the `": the name \""` literal is continued below. I want both to match the formatter's choice. The `addRows` call should break after the description string and keep the list and `true` together. The `PlainText::line` argument should open on its own line and hold the whole concatenation in one piece.

This is purely about layout. The arguments, the expected text and the message passed to `qPrintable(printed)` stay identical, so behaviour does not change. No new test is needed. It is enough that the test still builds, that the same rows are produced and that the checks pass as before.